Listing a large mailbox is slow because the message list and window redraw once for every reply line that arrives. Lines arriving during a listing should be shown in batches instead. The list should still show only the selected server's messages, keep any sort order, and select the first row once messages appear.

Today every appended table line reaches the model's LineAdded(tableRow). It works out the line's position within the shown server, skips it if it is out of range or already present, and does a one-row beginInsertRows. The form then checks whether this was the first row so it can select it. Redrawing once per reply costs more than handling the reply. So I want LineAdded from the manager only to start a short single-shot timer when one is not running, and the timer flushes everything that has accumulated. The model can insert the whole range at once because m_positions always holds positions 0..n-1 in some order, even after sorting. The new lines are therefore exactly n up to the server's Count minus one, appended behind the sorted rows. Lines for other servers do not change the shown server's Count, so they are ignored without any further check.

ServerChanged has to stop the timer and flush first. After that, a reload is only needed when rowCount exceeds Count, meaning a failed listing took its lines back. The form's flush also refreshes the tree text of the last server, which is probably the one being listed. It selects row 0 only when the list goes from empty to non-empty. In the destructor I detach the model from the list view, because the manager's table goes away before the widgets do. The test should cover a server sorted descending that gets two new lines. Both should land at the end, and TableRow of the last row should map to the last table line. It should also check that lines arriving for another server leave rowCount unchanged.